Every read queued on the read lane goes to the back, so urgent reads wait behind all the others. An urgent one might be re-reading a picture the user is looking at, or one a save needs now. Callers need a way to queue a read ahead of those already waiting, with the same failure handling, so urgent work isn't delayed by a long backlog.

Right now ReadLane::read builds a Task from job, failed and leftBehind. Under the state mutex, if the lane is neither finished nor jammed, it pushes the task onto the back of waiting and calls startWaiting. Otherwise it falls through to the handling after the lock, probably calling failed. Nothing lets a caller jump the queue, so I'll add readFirst, which queues at the front. DecodeQueue gets a matching readFirst that forwards to m_reads.

I don't want to copy the locking and the finished/jammed checks into a second function. Instead both entry points hand a ready Task to a private queue(task, first), which picks push_front or push_back and otherwise does exactly what read did. The header gains that declaration, and waiting probably needs to stay a deque-like container so push_front works. readFirst passes no leftBehind callback. That seems fine for short urgent reads, but I should still check that an empty leftBehind is tolerated wherever a stalled read is left behind.

Tests should cover three things. A readFirst issued while reads are waiting runs before them. Calling readFirst several times puts the last one first. readFirst on a finished or jammed lane still fails the same way read does.